The application icon exists only as a 32-pixel picture kept with the sources. Desktop icon themes also want larger sizes. Scaling the 32-pixel bitmap up at install time gives blurry, blocky icons on docks, launchers and high-density screens. I want the build to produce the application icon at whatever larger sizes the icon theme needs, each drawn sharp at its own size. The existing picture-drawing tool should be able to do this on request. Its normal run, which writes the kept pictures into a folder, must work exactly as it does now.

Today the picture tool takes one argument, an output folder. AppIcon() makes a fixed 32×32 canvas and paints the spanner and box in pixel coordinates on that grid. Save() writes it as app_icon.png next to the tool pictures. The only way to get a bigger icon is to resample that bitmap, and that is where the blur comes from. The drawing is already plain QPainter work on a 32-unit grid. So the simplest sharp answer is to let AppIcon take a size, make a canvas that big, and call p.scale(size / 32.0, size / 32.0) before any painting. Every stroke is then rasterised at the target resolution. I don't want to redraw the icon per size or rescale the 32-pixel PNG. The first means more work to keep in step, and the second is the blur I'm trying to remove. The normal run calls AppIcon(32), so the kept picture should come out the same as before.

I'm adding a second form, "--icon SIZE FILE", which the build can call once per theme size. The check is exact: argc must be 4 and argv[1] must equal "--icon". Anything else falls through to the old one-argument path, and the usage text now names both forms. The size is parsed with atoi and rejected with exit code 2 unless it lies between 16 and 1024. That also catches non-numeric input, since atoi gives 0 for it. The file goes through Save() with "." as the folder, so a relative name lands in the working directory. An absolute path probably passes straight through QDir, which I should confirm. Some parts of the spanner are drawn with antialiasing off. At sizes that aren't multiples of 32 those edges may step a little, which I'll check by eye.

The build rules and install steps that call this for each size still need writing elsewhere. A test should confirm the icon form writes an image of exactly SIZE×SIZE and that a size outside 16–1024 returns 2. It should also confirm the folder run still produces app_icon.png at 32×32, unchanged.